The core headers in orv_core/core sit in one flat directory. Interpreter, HTTP and regex pieces are mixed together under names like py_errors, pystr, interp and http, so related code is hard to find. I want the headers grouped by subsystem. This file, and every file that includes them, should build against the new layout.

This file currently pulls in data.hpp, http.hpp, interp.hpp, py_errors.hpp and pystr.hpp from the flat core directory. After the reorganization all of them except data.hpp live under interp/ and http/. Python error helpers become interp/errors.hpp, the string helpers interp/pystr.hpp, the interpreter facilities interp/facilities.hpp, and the HTTP session http/session.hpp. The data header becomes base64.hpp, which probably reflects what it actually holds. The includes here need to follow those moves. I'm keeping digest, log, settings, state and the openapi document include as they are. I'm not adding forwarding headers at the old paths, because they would keep the flat names alive and hide stale includes.

The same rename touches many other translation units. That covers regex moving to regex/regex.hpp, guard to interp/guard.hpp, http_py to http/py_request.hpp and http_transfer to http/transfer.hpp, including the tests. The build's include paths and source lists probably need a look too. The check is that the whole tree, tests included, compiles with no reference left to the old paths. No behaviour should change.